Minimising is not covered in either direction. When a program calls ShowWindow with SW_MINIMIZE and no window manager is running, there is nothing to hold an icon, so the X window should leave the screen, and SW_RESTORE should bring it back. When the desktop sets WM_STATE to iconic, IsIconic should report true, and it should report false again once the state returns to normal. A separate problem: the menu tests pass even when a menu never closes by itself, because the helper quietly cancels it. That hides real menu bugs. A menu that stays open should fail the test.

The menu helper `MenuUser` runs a thread that finds the `#32768` window, performs the test's actions, and waits up to ten seconds for the menu to go away. If it does not close, the thread posts `WM_CANCELMODE` so the test does not hang. Nothing records that this happened, so the test continues and may pass. A menu that ignored its clicks looks the same as one that handled them. I want to keep the cancel as the fallback against hangs, but make it fail the test.

I'll add an atomic flag, `m_cancelled`, that the thread sets just before posting the cancel. The destructor checks it after `join()` with `EXPECT_FALSE` and the message "the menu stayed open". The thread lambda then needs to capture `this`. Member order matters here. The flag is declared before `m_thread`, so it is initialised before the thread starts and can touch it. Checking after the join means the read cannot race the write. I considered failing inside the thread itself, but a gtest expectation raised on the helper thread is less clear than one reported from the test's own destructor.

With that check in place, a weakness in the menu code is likely to surface. `TrackMenuOnDisplay` takes capture only after `Open` returns, and `Open` has already shown the first level. So there is a short window where the menu is visible but does not have the mouse, and a click in that window is probably lost. I'll move the `SetCapture` into `Open` for the first level, before the menu is shown. On the presenter side, `Configured` without a window manager can act on a configure notify that answers an earlier request and move the window back. Since only the presenter moves windows in that case, it should return early when `m_hasWm` is false. Whether these two changes cover every path the stricter menu check exposes still needs a look.

For minimising, the test makes an overlapped visible window and finds its X window. A small helper reads `xcb_get_window_attributes` and treats `XCB_MAP_STATE_VIEWABLE` as on screen. The test first checks the window is mapped. After `SW_MINIMIZE` and a settle, it should be unmapped, and after `SW_RESTORE` it should be mapped again.

For the desktop direction, the test plays the window manager. It writes `WM_STATE` with the value 3 (iconic) and then 1 (normal), each with `XCB_NONE` as the icon, syncing after each write. It then pumps until `IsIconic` matches. Using `PumpUntil` rather than a single settle allows for property notifications arriving asynchronously. Whether the presenter already watches `WM_STATE` property changes on the windows it creates still needs checking.